When the user closes the last window of the application in front, Workspace keeps treating it as the application in front for as long as its process lives. This happens while the character or one of its bubbles is active, and with apps that keep running without a window. That app goes on being counted, and asking to go to the app in front picks one that is gone. A closed application should stop being in front as soon as it has no window left, and listeners should be told that nothing is in front.

Today `front_` and `reported_` are cleared in only two cases. One is `processEnded`, which handles the pid that exited. The other is `frontmost`, which drops `front_` once `processAlive` fails. An app whose last window closes but whose process keeps running stays in `front_`. While the active window is the character or a bubble, `frontmost` keeps the previous value instead of recomputing it, so nothing replaces the stale one. `reported_` also never changes, so `onActivate` is never told that the app went away.

I want one check: is the app still there with a window? For `app` I walk `windows_->clientList()` plus the active window, identify each one, and skip our own pid. I also skip windows whose process is no longer alive, because a window can outlive its process for a moment. If one of app's own windows is found, `app` is kept. Otherwise the first window of another process with the same bundleID is returned, because a multi-process application has not closed just because one process lost its windows. Our own bundleID (settings, tour, dialogs) always counts as present, since those windows are ours and are skipped above. Matching on bundleID rather than pid also covers the case where the process ended but a sibling still has windows.

`frontmost` will use this check in place of the bare liveness test. `clientListChanged` and `processEnded` will both call a shared routine. It refreshes `front_`, recomputes `reported_`, and fires `onActivate` only when the value actually changes, possibly with nullopt. The header comment on `frontmost` needs updating to say the previous app stays in front only while it has a window. Tests should cover these cases: closing the last window while a bubble is active clears the app in front and reports nullopt once; a second process of the same app takes over; and an unchanged client list does not report again.